When a dialog-run test fails, the failure message often tells too little. Some assertions print only the host's standard output. Others, such as the one on the host's exit status and the one on the link-trace line in the error stream, print nothing about the run at all. A flaky failure on a busy build machine then leaves us guessing: the host's error stream, its exit status and its traces are missing from the log. Every assertion about a host run should print the whole run (output, errors and status) so that one failing log is enough to diagnose it.

In these dialog-run tests each run ends with FinishHost(host), which returns a HostRun. The assertions then check run.status, run.Result(s) and text in run.output or run.errors. Their failure messages stream run.output by hand, or nothing. EXPECT_EQ(run.status, 0) has no message at all. The regex check for the host's "link ended" line looks in run.errors, but on failure it prints only a fixed sentence, so the very stream it searched never reaches the log.

The cause is plain. HostRun holds several pieces, and each call site has to choose which piece to print. The choices have drifted: some print output, a few print errors, some print nothing. The tests around these involve a detached server, a wait window and an unanswered upload. When they fail, the reason is usually in the traces on the error stream, not in the selector lines on standard output.

I want HostRun to be streamable as a whole, so that every site can write `<< run` and always get status, output and errors together. The other test files that move with this one already use that form: the round-trip tests, the run-failure tests, and the peer-death tests that print `<< FinishHost(host)`. So I expect a shared `operator<<` for HostRun in the common test support, next to FinishHost and RunHost. Its exact layout still needs a look there. The other fix would be to stream run.errors beside run.output at each site. That keeps the drift in place and doubles every message, so I'll use the single operator.

In this file the change is mechanical and I'll keep it mechanical. Each `<< run.output` in a failure message becomes `<< run`. The context before it stays the same: the "no editor window showed" text, and the selector number `s` with its newline. The bare status check gets `<< run` added. The link-ended check keeps its sentence, gains a trailing newline, and then streams the run.

The conditions themselves do not change. The searches still run on run.output, the `history.substr(history.size() - 23)` comparison still prints only `history`, and the regex still searches run.errors. The expectations stay exactly as they are: results of 0 for selectors 0 through 5, and "rerun selector N result 0" for N from 1 to 5. Only what gets printed on failure changes. ASSERT_GT(server, 0) still stops the test before the server checks run, and its message now also carries the errors, which is where the reason for a missing editor window most likely shows.

There is nothing new to pin down by test here, because the change only touches diagnostics. What matters is that the file compiles against the streaming operator and that the passing runs stay silent. Printing more text on failure can only make a log longer. One thing to check is that the operator takes a const HostRun&, since `run` is const at every site.